The desktop-file tests include a check that reads the URL-handler, naming and OCR service-menu files and requires specific lines to appear in a fixed order. It fails on any reordering or rewording, even when the menus and link handler work the same. It restates the files' text rather than testing what they do. The suite should drop this check and keep only behaviour-focused desktop tests.

TheLinkHandlerAndDolphinsMenusStartTheRightJob walks a table of three files: vitrino-url-handler.desktop, vitrino-name.desktop and vitrino-ocr.desktop. For each, it splits the file on newlines and uses indexOf from the last match to require each expected line, in order. It spells out exact strings like "Exec=vitrino-open-selection ocr %F" and the MimeType lists. It also builds the Name= lines from kNameScript and kOCRScript. So it duplicates the file text. Any edit to a menu's wording, key order or MIME list means editing the test as well, and the test still cannot show that Dolphin or the URL handler actually starts the right job. I am removing the test outright rather than loosening it to an unordered match. A looser check would still only restate the files.

The next test, SelectionsReachVitrinoAsOneLinkWithEveryPathIntact, stays. It exercises how a selection is passed on, which is the behaviour that matters. Once the test is gone, I need to check whether kNameScript, kOCRScript, readText and kSource are still used anywhere in this file. If not, they should go too so the build stays free of unused-symbol warnings. readText probably still serves the remaining test.